A journal file opened through the standard stream gets a distant link whenever it lives on a distant file. The journal's user already serialises all access itself, so that sharing machinery is unwanted overhead. Callers need a way to open such a file so that it is never treated as distant.

Today ZorStdStream::Init calls ZorDistantLink::IsDistantFile on the freshly opened descriptor. Whenever that is true, it builds a ZorDistantLink, and it catches ZorEBasic if that construction fails. Whether the link is wanted is never asked. A journal's owner coordinates its own reads and writes, so for it the link only adds cost and indirection. I'll add an open flag, ZorStmNotShared at 0x0010 next to the other ZorStm values. When it is set, Init skips the distant check entirely, so no link is constructed. Opens without the flag take exactly the same path as before. I prefer a caller-chosen flag over guessing from the path or from ZorStmTemporary, because only the caller knows who serialises access.

It is worth checking whether anything later in the stream assumes _distant is set for a file that is really distant. With the flag, such a file now runs on the local path. The journal's open site will also need to pass the new flag. A test should open a distant file with ZorStmNotShared and confirm no link is created. It should also confirm that the same file opened without the flag still gets one.